When I type something that isn't a number into a numeric edit field, such as "1,5" or "ten", and commit it, the field just snaps back to its old value. It gives no sign that anything went wrong, so it looks as if the input was silently lost. The field should instead keep its value and visibly flag the rejection, with a red frame and a tooltip that quotes what I typed and says it is not a number. The mark should stay until a real number is accepted or I cancel with Escape.

Right now `EditWidget::Commit` captures the typed text as a std::string and hands it to `Act`, which calls `TypeInEdit` and then `CommitEdit`. The result of `CommitEdit` is ignored. If the text doesn't parse, the value stays put and the next `Sync` overwrites the line, so nothing tells the user why. Probably `CommitEdit` already reports whether it took the value. If so, I can capture by reference and read a flag back, which assumes `Act` runs its callable synchronously; I should check that. Then I pass either the typed QString or an empty one to a new `ShowRefused`. That helper sets a `refused` member, applies a red-border style sheet, and sets a translated tooltip quoting the text. When it clears, it calls `Sync` to restore the usual elided-text tooltip.

`Sync` itself also rewrites the tooltip whenever it runs, which would wipe the message. So it has to skip the tooltip while `refused` is set. The header needs the `refused` bool and the new method. Escape with a pending edit should also clear the mark, since the user is giving up on that text.

The test should type "1,5" and "ten" into the brightness field. For each, it checks that the value stays 0, the style sheet contains a border, and the tooltip contains both the typed text and "not a number". It also checks that no undo entry appears. Typing "2" afterwards should apply the value, empty the style sheet, and drop the message from the tooltip.